The test OwnLibraryPathIsAWindowsPathOfThisImage checks the image path by comparing it with the canonical "/proc/self/exe", which does not exist on Windows. As a result the test cannot pass in a native Windows build. On Windows it should instead check the real test program's path, and it should keep the current check on other platforms.

Today the test asks OwnLibraryPath for a non-empty path, maps it through platform::HostPathOrEmpty, and compares it with std::filesystem::canonical("/proc/self/exe"). The library is linked into the test program, so its image is the program's image. That makes the comparison correct in principle. The problem is the source of the expected value: /proc only exists on Linux-like hosts, so in a native Windows build canonical throws and the test fails.

Under _WIN32 I will compare the host path with the folder of built programs from platform::testing::BinDir() joined with "taxshift_tests.exe". That is where CTest starts the program. I use std::filesystem::equivalent instead of string equality because case, separators and short names can differ on Windows. I also stream own on failure so the message shows the path. Other platforms keep the existing expectation. This needs the temp_prefix header for BinDir.